When a recovered workbook breaks just after the stream's last EOF record, the completion can't put the file back: some writers pad the stream with zeros after the records, but nothing tells that padding apart from unrelated data that follows on disk. The search already sees where the records end. That position should travel with each kept candidate so completion can expect zeros there.

Right now SearchContext::AddResult takes only the chain. `results` holds the kept block lists, and when the context is full, the one with the most pieces gives way to a candidate with fewer. The stream walk knows its cursor's position when it accepts a chain, but it throws that away. Later, container-tail completion has no idea where the records stop. So for a python3-xlwt file, it can't predict the zero padding and takes the wrong blocks.

I'll add a `recordsEnds` vector that runs parallel to `results`. AddResult gets a defaulted `recordsEnd` parameter, with 0 meaning not known, so existing callers stay as they are. The two vectors must stay aligned. That means every push pairs with a push, and the eviction erases the same index from both. I'm keeping a parallel vector rather than changing the element type of `results`, so code that reads `results` as block lists stays unchanged. The walk passes the cursor position, clamped at 0. The test updates its AddResult calls and checks that the ends follow their chains through eviction: kept {2,3,60,61} and {2,3,4,5} give ends {61, 5}.